Our C++ sources don't follow one formatting style. Some case labels put the statement on the same line and others don't. Long expressions wrap at different widths, and table-like initializers are laid out by hand. Trailing comments aren't aligned. Running the project's formatter over any touched file produces noise unrelated to the edit, which buries real changes in review.

I'd like the affected sources brought into line with the formatter's output so that reformatting is a no-op afterwards. Behaviour must stay exactly the same: same tables, same JSON keys, same control flow.

The import-resolution file is hand-formatted. The `kStdlib` table of standard-library module names is packed into columns sized for a narrower limit. `add_from_import` wraps the `resolve_module` call and the `r.statement` concatenation early. The switches in `collect_imports` and `annotation_names` put short case bodies on the label line, such as `case Kind::Import: add_import(...); break;`. The object built in `resolution` lists one key per line. None of this is wrong, but it disagrees with what the formatter emits, and the same pattern appears across the other sources. Examples there include a pointer-to-member declared as `bool Route::*flag`, a stacked run of case labels in `may_hold_blocks`, a lambda passed to `common::for_each_statement`, and a misaligned trailing comment on `in_string_`.

The cause is that the code was never run through one formatter configuration consistently. The effective style seems to be a column limit around 120, no short case labels on one line, bin-packed initializers, and aligned trailing comments. I'm inferring that from what the formatter produces, so I should confirm it against the project's actual formatter settings before relying on it.

I'll apply the formatter mechanically to every affected file instead of hand-tuning the few places that bother me. Hand edits would drift again. A single mechanical pass gives a clean baseline where any later format run is a no-op. I'll accept the formatter's choices even where they read slightly worse. One example is the two-column packing of the `resolution` initializer list. Another is the `Route::* flag` spacing, which looks odd but is what the tool outputs. Fighting those with format-off markers would defeat the point.

The change must stay purely whitespace, so I need to watch the places where reflowing could hide a real edit. `kStdlib` is declared as a 42-element `std::array`. The old layout is five rows of eight names plus two. The new one is four rows of nine plus six. Both come to 42, and the order has to be identical. A dropped entry would still compile and silently leave an empty `string_view` at the end. An extra entry would fail to compile, so dropping is the real risk. The JSON keys in `resolution` (`project_root`, `file_package_path`, `method_required_imports`, `local_modules`, `stdlib_modules`, `external_modules`, `file_imports`) must keep their order, because downstream consumers or snapshot tests may depend on it. Each case in the reformatted switches must keep its `break` or `return`, so that no fallthrough is introduced. The `With`/`AsyncWith` and `arg`/`AnnAssign` label pairs in the other file must stay deliberately grouped.

Beyond the files I reformat, the other sources need the same pass. It's probably worth checking whether the formatter configuration itself should be committed or updated alongside. Without that, contributors with a different local setup will reintroduce the old layout. If there is a format check in the build or review process, it should run against the new baseline.

For testing, the existing suite should pass unchanged, since the object code should not differ. A whitespace-insensitive comparison of the before and after sources is the quickest confirmation. I'd also want a check that every entry of `kStdlib` is non-empty and that common names like `os` and `tarfile` classify as stdlib, which guards against a lost entry. Finally, running the formatter a second time must produce no changes.